Appending an element as the last child repeats, by hand, the logic that moves the starts of following elements and grows every ancestor's length. That logic also lives in ShiftFollowing, so the two copies can drift apart and a fix made in one can miss the other. Separately, ShiftFollowing decides on every record access whether the document fits in the first segment, even though the answer cannot change during one call. I want one shared shifting routine that both places use, with the segment choice made once per call and behaviour left unchanged.

ShiftFollowing currently builds a `rec` lambda that evaluates `oneSegment ? first[i] : Rec(i)` on every access. `oneSegment` is fixed by `m_nNextFree <= 0x10000` before the walk starts, so the test is repeated for nothing inside a loop that touches every following record and every ancestor. AppendLast has its own copy of the same walk over raw `rec[...]`. Starting at the new record and climbing, it adds `grown` to the start of each next sibling and, through ForEachDescendant, to that sibling's descendants. It then adds `grown` to the parent's length and stops after parent 0. The middle of ShiftFollowing's ancestor loop probably does the same sibling work, but I still need to read it to confirm the two copies agree before merging them.

My plan is to pull the body into a templated Shift in the anonymous namespace, taking the accessor as a parameter. ShiftFollowing keeps its early return for a non-record, a zero `startTagLength` or a zero difference. It then picks once between two concrete lambdas, one indexing `first` directly and one going through `Rec(i)`, and each gets its own instantiation, so the per-access branch disappears. AppendLast passes its `rec` pointer with `skipChildren` set to true. The record was just created and has no children, so skipping the descendant pass for it matches the old inline loop, which never shifted the new record's own subtree. I prefer a template over a function pointer or std::function because the accessor stays inlinable.

Tests should check that after AppendLast, following siblings of the new element and of each ancestor, and their descendants, have shifted starts, and that every ancestor up to the root has its length grown. They should also cover ShiftFollowing in both segment modes: a small document, and one where `m_nNextFree` exceeds 0x10000. Both modes should give the same results, with and without `skipChildren`.